The printed "month/day" date column is built in several places, and the copies don't all agree: one keeps everything after the year, the others keep exactly five characters. Every ledger, schedule, invoice and yearly sheet should print month and day the same way, from one shared definition.

Right now this schedule report gets its 支払日 column from schedulePage::monthAndDay, which takes the column text from position 3 to the end. A second monthAndDay elsewhere takes mid(3, 5). The invoice (DDAY) and yearly sheet (HYMD) code each write their own mid(3, 5) lambda. For a clean "yy/mm/dd" value these all give "mm/dd". If a stored value has anything after the day, though, the schedule version prints it and the others cut it off. So the same date can look different from one printout to the next.

I'll move monthAndDay into a shared printing header and include it in this file. The call drops the schedulePage:: prefix. I'll delete both old definitions and the declaration in the schedule page header, and replace the inline lambdas. SchedulePage.h stays included, since addHeader and paymentTotal still live there. The other callers that rely on the header need the same new include. A test should pin down that "yy/mm/dd" gives "mm/dd". It should also cover what a longer value, a short value and an empty value produce, because a longer value is where the old copies differed.